Keyboard work across the calculation windows has two rough edges. Ctrl+Tab and Ctrl+Shift+Tab in the work area step onto the calculation chooser as well, even though that window takes no keys and is only meant to be clicked, so the user lands somewhere they cannot type. Pressing a command button with its Alt+letter while typing in a box also bounces the focus to the button and back, which is not what a click does. Window switching should skip the chooser. An access-key command should leave the box as a click would, with the keys never leaving it.

Today `Pulsar` handles a button pressed by its letter while a line edit in the same form has the keys. It gives the focus to the button with `Qt::ShortcutFocusReason` so the box's leaving check and the window's rules run. If the form's focus widget is not the button afterwards, it stops. For a command it then calls `ActivarVentana(formulario, caja)` to hand the keys back to the box before `click()`. The effect is a round trip: the box loses focus, the button holds it for a moment, and the box gets it back. Everything that listens to focus sees both moves. The per-window follower records the control a window last had, and the box has its own entry handling on FocusIn. A command button has no business appearing in that history.

For commands I want to run the box's leaving without moving the focus at all. `DejarCaja(formulario, caja)`, from the text box code, runs the check and the window's rules and says whether the user may go. If it allows it, and the button still exists and is still enabled, I click it. The leaving rules can destroy the button or disable it, so the existing `QPointer` guard stays and I add an `isEnabled` test. The command is then pressed with the keys still in the box, and a dialog or search it opens gives them back there naturally. Because nothing moves, `caja` no longer needs to be a `QPointer`.

Options are different. A click on a check box or radio takes the focus, so the old path stays for them: `setFocus` with the shortcut reason, and the leaving runs as that focus change happens. I click only if `pulsado->hasFocus()`, which is a clearer sign than comparing the form's focus widget. A refusal sends the focus to the box it names, so the option does not have it and nothing is pressed. Buttons without click focus, or presses made while no box in the form has the keys, still go through `animateClick`.

Ctrl+Tab is the second problem. `QMdiArea`'s built-in cycling walks every sub-window, and that includes the chooser, which has no control to focus. I catch it in the application-wide filter. The check matches Tab with exactly Control, or Backtab with Control plus Shift, and masks out the keypad modifier. It then walks up from the receiving widget to find a work area. With no area, or with a popup in front, the event goes through untouched. Otherwise I accept both the ShortcutOverride and the KeyPress so the area's own shortcut never fires, and on the KeyPress only I ask the focus code to step to the next or previous window that takes keys. This handling has to run before the Alt-letter path, which returns early for any modifier other than Alt.

Since the filter now depends on the focus code being active, `TeclasDeAcceso::Instalar` calls `InstalarFoco()` first. That way one installation sets up both, and tests or the shell cannot end up with one and not the other.

Tests should pin down several cases. Ctrl+Tab and Ctrl+Shift+Tab skip the chooser in both directions. An Alt-letter command leaves the box's text as the leaving rules made it and returns the keys there after a dialog. A refusal on leaving stops the press. An option pressed by its letter ends up holding the focus.